The rules for naming things in the save folder are written out more than once. The history file keeps its own copy of "64 lowercase hex digits" and of how a kept content is named under the history folder. The check that decides which names belong to a save has its own copy of the same digest test. The journal set-aside code builds the rejected-journal name inline. These copies can drift apart. Each naming rule should be stated once, in the shared naming module, and every caller should use it.

Right now the history file has a private keptName, which joins kHistoryFolderName, a slash and the digest. It also has a private isSha256, which checks for 64 characters with isLowerHex. parseEntry uses isSha256 to accept each pair of digests in a log line, where kNoContent is also allowed. readKeptContent and the keep lambda in RecordingFileSystem::withEntry use keptName. Meanwhile isSavedName in the naming module repeats the same size-64 and lowercase-hex test for entries in the history folder. If anyone changes the digest format or the folder layout in one place only, the history could write kept content that isSavedName no longer treats as saved, or the other way round.

So I am moving both helpers into the naming module under clearer names. They become isContentDigest and keptContentName, declared in the header with comments giving the format. isSavedName calls isContentDigest on the part after the folder name. In this file I delete the local copies and point parseEntry, readKeptContent and withEntry at the shared functions. setAside has the same kind of inline construction of the journal name plus ".rejected-" plus a UTC stamp. That becomes rejectedJournalName, so the naming module holds all three rules. A simpler option is to expose the local helpers from this file, but the naming module is where the other name predicates already live.

Behaviour should not change. The digest test is the same length check plus isLowerHex, and the names are built from the same parts. Tests should pin down a few things. isContentDigest rejects strings of 63 or 65 characters and rejects uppercase hex. keptContentName of a digest passes isSavedName. rejectedJournalName gives ".census-save.journal.rejected-" followed by the stamp. Parsing a log line that uses kNoContent still succeeds.